Bookmark names are compared differently from how the file system compares file names. Two bookmarks such as "PREMIÈRE.WAV" and "première.wav" count as distinct, yet as file names they would collide. Names that differ only in letter case, including accented and other non-ASCII Latin letters, should be treated as the same name. Names that differ by an accent, or by a non-letter, must stay different.

Bookmark names already go through a name filter and a reserved-device-name check, so they are probably meant to be usable as file names. Their equality check, though, does not match the case-insensitive rules file names follow. Exact comparison, or an ASCII-only tolower, misses accented capitals. A byte-wise fold is worse on UTF-8, because it can change continuation bytes. I want one comparison, something like sameMarkName, that decodes UTF-8 and folds case per code point. I don't want it to rely on the C locale or on std::tolower over chars.

The tricky cases are the irregular ones. In Latin-1 the "+0x20" rule breaks at × and ÷, which sit in the capital and small letter ranges but are not a case pair. Ÿ (U+0178) lowers to ÿ (U+00FF), which is not a 0x20 offset. Œ/œ and Ž/ž are adjacent pairs in Latin Extended-A. The fold must not strip accents, so "e" and "é" stay distinct, and multibyte non-letters such as € must pass through unchanged. The test should cover plain ASCII, each irregular pair, the ×/÷ non-pair, the accent case and a string that contains €. Every caller that checks for duplicate bookmark names still needs a look to make sure it uses this comparison.